The simulated frames are supposed to be identical for the same presses on every machine. The real-valued planes (the dark map, the dark frame and the calibration dark) depend on what the C library's log, sin and pow return. glibc picks those routines by CPU, and on a computer without AVX2 and FMA, which many classroom machines are, some results round differently. The digests then differ from the reference run. Every frame should come out bit-for-bit the same on any CPU and C library. The random-source tests should check the normal deviates against those same platform-independent values.

Today the draws of a normal deviate are held as doubles. Each is UniformDraw scaled by 0.9999, and BoxMuller feeds them to std::log and std::sin. DrawDarkMap calls std::pow on a scaled draw. The last bit of those calls depends on which glibc variant runs, so DarkMap, DarkFrame and CalibrationDark can change between machines. The integer planes agree only because their truncations have not landed on a changed bit yet. A draw is only ever one of a finite set of generator outputs, so the fix is to index correctly rounded tables by the raw output. That removes the library call altogether. Setting compiler flags or supplying our own log and sin would not be enough, because the glibc variant is chosen at run time.

Under this plan DeviateDraws holds the two integer outputs, forLog and forSine, not u1 and u2. BoxMuller reads LogOfDraw and SineOfDraw, and the dark map reads SixthPowerOfDraw. The square root and the arithmetic that remain are IEEE operations and round the same everywhere. The DarkFactor check against std::pow has to move to the tables' own test, because std::pow is exactly the value we no longer trust. The reference digests of the real planes will change once, since the new values are the correctly rounded ones. That needs a look in the replay test, and the test should also rerun the tool with GLIBC_TUNABLES that turn off AVX2 and FMA and expect the same digests.

In this file, the first-two-draws test should check that the table entries, LogOfDraw[130] and SineOfDraw[10982], agree with std::log and std::sin to within 1e-15. It should then build s and t from the tables. A guard against swapped roles is worth adding: the same draws taken in the other order give about 0.0378, not 2.85. The column-at-once test compares forLog and forSine rather than the old u1 and u2 doubles.